The cell feature code trusts the box it is handed. If a box is empty, inverted, or reaches past the page edges, the sampling and the neighbour-stroke masking read pixel bytes outside the page bitmap. Ground-truth records and other inputs can carry such boxes, and some of them hold extreme coordinates. Any box, however wrong, should be handled without reading outside the page. Positions off the page should count as paper, and the page itself must stay unchanged.

Right now SampleGrid computes each grid row's page y and each column's x, then indexes PageBits with no checks. A box with a negative or too-large coordinate reads outside the buffer. Right - Left is done in 32 bits, so INT32_MIN/INT32_MAX boxes also overflow when the step is computed. NormaliseCell runs MaskNeighbourStrokes, TrimColumns and TrimRows whenever CutSides is non-zero. Those walk the box's pixels and have the same problem. I could clamp the box to the page, but that would move sample positions, and they have to match the stored library bit for bit. Instead I'll do the step arithmetic in int64_t and keep the rounding exactly as it is. An off-page row will point at a row of paper filled to match InkValue, and an off-page column will be zeroed. Masking and trimming will run only when the box is on the page (via BoxOnPage, which I still need to check). An off-page box with cut sides is just sampled, and restore is skipped to match.

The test should fill a 64×64 page with ink and sample a span of 96 from x = 16. That pins that exactly the first 24×24 cells are ink and the rest are paper. Then it should push through wild boxes: extreme corners in both orders, negative, beyond the edge, and inverted, with and without cut sides. The last must produce no ink, and the page snapshot must stay unchanged. The ground-truth loading side separately rejects such records.